The standalone player wakes about 50 times a second even while nothing happens, which wastes CPU and power on an idle desktop. It also loses the saved state too easily. Closing its terminal (SIGHUP, also through tmux or screen), and most other signals that end a process, kill it without saving, and a save past the file size limit kills it instead of failing. On the reading side, a file whose size is not one the instrument writes, such as a long file of zeros, is taken for a damaged bank rather than rejected with a clear message naming its size.

Today `mainLoop` runs the editor's idle and checks the audio's text every `kIdlePeriod`, 20 ms, whatever is going on, and between idles it only waits on the X connection. `start()` ignores SIGPIPE and catches SIGINT and SIGTERM only after the window and editor are open. `onQuitSignal` always restores the default action. Every other signal whose default is to end the process, SIGHUP first of all, ends the player without saving state. SIGXFSZ during a save does the same. `loadContents` hands any bank chunk to `setChunk`, and a long zero file can pass there as a bank followed by a damaged extension.

For the loop, I keep the 20 ms period only while the editor has work and otherwise fall back to a quiet period of 250 ms. The quiet period is still needed, because polling is the only way the main thread hears of changes the audio thread made, such as a MIDI note arriving in silence, and of the audio's own messages. I get the `CGuiEditor` by `dynamic_cast` once the editor is open and ask it `wantsIdle()`. That call probably rests on `idleMayHaveWork`, which is worth a look. An editor that is not a `CGuiEditor` cannot answer, so it stays on the short period. One subtlety: an idle that draws, like the LCD's blinking tempo mark, leaves the panel wanting idle again only because of what the drawing read. So when the first idle leaves the editor busy, I idle it a second time in the same wakeup and only then decide which period comes next. Otherwise a single blink would cost a run of 20 ms wakeups.

A long sleep means input has to cut it short. `waitEvents` should also watch the panel's own connection, through a new `newsSource()` on the editor and frame that returns -1 when there is none. It should watch a wake pipe too, which the signal handler writes to through `wakePlayerWindow()`. It should return whether anything came, so the loop can run the idle at once. Without the pipe, a Ctrl-C could wait up to the quiet period before the loop sees `g_quitRequested`. poll skips negative descriptors, so the missing sources need no special case.

For signals, I move all handling into a `handleSignals()` called from `run` right after the version option, before `start()`. That way a signal during startup also ends the program the way closing the window does. The handler covers SIGHUP, SIGINT, SIGTERM, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU, SIGSTKFLT and the real-time range. SIGPIPE and SIGXFSZ are ignored, so a broken sound-server pipe fails its writes and an oversized save fails with status 5. Only SIGINT and SIGTERM reset to the default, so a second one ends a hung shutdown. The others just ask again, because closing a terminal may deliver SIGHUP twice. The handler writes to the pipe in a way that keeps errno as it was.

For banks, I accept only `CInstrument::kBankSize` or `kEarlierBankSize` before calling `setChunk`. Any other size gets a message that gives the size in bytes and both accepted sizes. The front has to see these constants, so `CQuibo` should assert that its saved and fixed chunk sizes equal them.

Tests should pin down that a bank file of an odd size (3988 bytes) fails with exactly that message and status. They should also check that a sparse 100 MB file, a device that never ends and a symlink loop all fail within a second, before any window opens, with nothing written. Signal behaviour deserves checks as well: SIGHUP saves state and exits cleanly, and a second SIGTERM ends the program.